When opening a written report fails, or writing the design flood report throws, the message box does not always follow the rule the command guard uses for failures. An exception with an empty text is told as if no web browser could be started, or leaves the written-report failure with no reason at all. Copying an exception's text while memory is short can throw out of the handler. Every report failure should name a reason by the same rule: not enough memory, the exception's own text, or "stopped before it finished" when there is none.

ShowWrittenReport has three catch clauses. std::bad_alloc gives the out-of-memory reason. Any other std::exception copies what() into whyText, with a nested try in case the copy itself fails. Everything else gives kReportShowStoppedReason. The gap is the empty text. A std::runtime_error("") leaves why empty, so the box probably falls back to the "no web browser could be started" wording, which is wrong. ExportDesignFloodReport is weaker still. It assigns error.what() straight into why inside the catch, so a bad_alloc there escapes the function. An empty what() turns into the reason-less kReportFailedMessage.

CCommandGuard::DescribeCurrentException already applies the right rule. It rethrows, copies the text into caller storage, falls back to outOfMemory if that copy fails, and uses kStoppedMessage for a non-std exception or an empty text. Rather than copy that logic a third time, I'll move it into a shared noexcept helper in text/ExceptionText.h. The helper takes the stopped text as a parameter. CCommandGuard's version then just forwards to it with kStoppedMessage, and each report path passes its own constants. Each report function then keeps a single catch (...) that calls the helper and logs the warning. The log now fires for every failure, not only for std::exception.

In ExportDesignFloodReport, `why` is also where the writers leave their own reason before the report is abandoned. So I'll keep the exception's reason in a separate string_view, failure, with failureText as its storage. The box prefers failure and falls back to why. That way a writer's reason isn't overwritten with an empty value, and an exception still wins when there is one.

The tests need a fake opener that can throw anything, so openerFailure becomes a std::function. The cases should cover an empty runtime_error and a thrown int, both giving "the showing stopped before it finished", and a bad_alloc giving "there was not enough memory". The existing no-opener case must stay unchanged.